In the job window, the White Board and Input Standard commands do nothing today. Users need White Board to read, edit and write the connected instrument's white-board parameters, and Input Standard to type a standard in by hand. Both commands should open working dialogs.

Today CChildFrame::runCommand dispatches the instrument commands it supports, such as CmdUploadStandards, CmdUploadSamples, CmdDownloadStandard and the naming commands. CmdWhiteBoard and CmdInputStandard have no case, so the window ignores them. CMainFrame::isBuilt also reports them as not built. White Board already fits with the other instrument commands. It gets a member, editWhiteBoard, placed beside averageMeasure. That member runs the white-board dialog with the job and the main frame's instrument worker. Input Standard needs only the job, so I construct the hand-entry dialog (UploadStandardDialog) inline in the switch. That matches how the naming dialogs are opened there, and I include its header in this file.

Elsewhere, isBuilt has to return true for both commands. The dialog-title test should also cover the hand-entry dialog, so its title fits. The screenshot tool should capture both dialogs, with a reflectance curve typed into the hand-entry fields.